Tile objects on a map end up in the wrong place once they are turned, or when their tileset sets an object alignment other than the default. The drawing code and the obstacle marking each work out their own placement for a tile, and they can disagree. A turned object can then be drawn in one spot and block cells somewhere else, or both can differ from what Tiled shows. Every tile, whether it sits in a cell or is a tile object, should be drawn exactly where Tiled draws it and should block exactly the cells it covers.

Today `RenduCarte::ajouteTuile` takes a bottom-left `coin`, an optional `taille`, a `rotation` and a `pivot`, and rebuilds Tiled's fragment placement by hand. It scales the tileset's `decalage` by the size ratio and centres on (fx, fy). It then swaps the flip flags and shifts by half the width/height difference for a diagonal flip, rotates each corner a quarter turn, and finally turns the result about `pivot` with an `sf::Transform`. The obstacle code has its own `placementTuile` doing the same arithmetic in doubles, but it turns about `coin` rather than a separate pivot, and it yields an `Affine` from the tile's pixels to the map's. There are two copies of subtle geometry, and already one visible difference between them in how the turn is anchored.

Neither copy knows about the tileset's object alignment. An object's position is treated as the image's bottom-left corner, so "topleft", "center", "right" and the other alignments put the tile in the wrong place. That error grows once a rotation about the position is applied. Fixing this twice, in float and in double, invites them to drift apart again. The obstacle side has to match the drawing exactly, because a cell blocked where nothing is drawn is a bug the player feels.

So I want one place that answers "where does this tile go". It takes two forms: `placementCase` for a cell of a tile layer, given the tileset, the gid, the column, the row and the map's tile size, and `placementObjet` for a tile object. Both return an `Affine` in tile pixels, and both live in a shared header. The renderer then only maps the four image corners (0,0), (tw,0), (tw,th) and (0,th) through that affine and casts to float. Its texture coordinates stay as they are. I prefer this to keeping `ajouteTuile`'s corner-building signature and passing it an adjusted coin and pivot: that would leave the alignment logic split between callers. `ajouteTuile` therefore takes `colonne`, `rangee` and an optional `const ObjetCarte*`. Cells pass `i, j, nullptr`, and objects pass `0, 0, &o`. The local `tw`/`th` from the map in `dessineTuiles` go away, since the cell size now comes in through `m_carte->taille_tuile`.

Edge cases to keep right: diagonal flips, with the exchanged flips and the quarter turn; tilesets whose tile size differs from the map's, where a cell's image sits on the cell's bottom-left and may overhang; and tileset offsets. For objects, the size may differ from the tile's, so the offset must scale with it. The turn must be about the object's position, whatever the alignment. Mapping through an affine also means a flipped tile's corners come out in a different winding. That's fine for quads drawn without culling, but worth keeping in mind. The obstacle marker probably adds the layer offset itself, while the renderer likely gets it through the render states; that still needs a look so the two stay equivalent.

The obstacle side drops its private `placementTuile`. `marqueTuile` takes the gid, the layer offset, the cell index and the optional object, and marks `montre_bloquante` only for cells. Its callers for layers and object layers change accordingly. The header comment for `ajouteTuile` has to describe the new arguments.

A test should pin the obstacles down against Tiled's own result. Use one tile object at a cell corner, drawn larger than a cell, under several alignments and rotations (0, 90, 180, 270). Cover a fully blocking tile, a tile whose collision shape covers only half, and a plain tile on a collision layer. Then check that exactly the expected cells block. Since drawing and blocking now share the placement, this also covers where the tile is drawn.